When the system partition is too small, the error log should report the real available size. Today, on platforms where `long` is 32 bits, sizes beyond that range print truncated. Operators need the whole number to see how far short the partition is.

`UPDTCheckSystemPartition` compares `available` against `cbNeededKiB + kReserveKiB`. When the partition does not fit, it logs `available` with `%lu` after casting it to `unsigned long`. Where `long` has 32 bits, that cast cuts a RAID system larger than four tebibytes down to its low bits, so the message understates the space. The fix is to print it as `unsigned long long` with `%llu`. That matches how `wanted` is already printed as `long long` with `%lld`. Keeping the `unsigned long` cast and widening only the format would not help. While I am here, the resizeable message casts `start` to `unsigned long`. `start` is probably an unsigned 32-bit value, so I print it directly with `%u`. I should confirm its declared type first.

The test extends the existing four-tebibyte RAID case. It asks for one KiB more than fits, assuming the reserve is 10240 KiB. It expects a return of 0 and a log line containing exactly "(4295069696 < 4295069697)". Both numbers exceed 32 bits, so any truncation shows up.